The LH5 decoder's bit reader relies on bounds that are nowhere written down, and one of them is checked more loosely than it needs to be. The check on storing the register cursor accepts a bit count that never actually occurs. A long run of 1 bits in the auxiliary length codes has no stated limit. At the end of expansion the decoder also writes reader state back even though nothing uses it afterwards. I want these bounds stated and checked exactly, and the pointless final write-back gone, so the code is easier to trust and to maintain.

The cursor keeps BitBuf in the top 16 bits of `bits` and SubBits' valid bits below them, so `count` is 16 plus SubCount. The comment only promises 16 <= count <= 23 between codes, and Store asserts count <= 24. I believe the tighter bound always holds. Outside Lh5FillBits SubCount is at most 7, because a fetch that raises it to 8 is always followed by a consume of at least one bit. Consume refills from below 16 in steps of 8. So I state the invariant as "always 16..23" with that argument and tighten the assert to 23. An off-by-one in the refill logic would then trip the assert instead of going unnoticed.

In Lh5ReadAuxLengths a 3-bit value of 7 is extended by scanning for 1 bits, but only through the 13 bits of BitBuf below the first three. If all 13 are ones, the scan stops just as a 0 bit would stop it. So c tops out at 20 and the following consume takes at most 17 bits, which is the most Lh5FillBits accepts. Any length above 16 is rejected later by Lh5BuildTable. I only need to document this, not add a separate check. A test should feed a stream whose run fills all 13 bits and expect a clean table-build failure, not an out-of-range fill.

At the end of ExpandLh5 the decoder calls in.Store() and writes block_left into Lh5State.BlockLeft. The enclosing scope detaches Lh5State right after this, so those writes are probably dead. I drop them and leave a note saying why. I still need to check that no caller reads BitBuf, SubCount or BlockLeft after ExpandLh5 returns. Round-trip decoding tests should produce the same output as before.